The report viewer still opens as a window of its own, not inside the main window like the other screens. On a 1366 × 768 desktop its title bar can end up above the top of the screen, so it cannot be grabbed or moved. It should open as a child window of the main window's area, at the area's top left, as tall as the area and wide enough for the report's lines. Separately, when a screen inside the area is deleted as it closes, its empty frame stays behind, and closing the screen should close the frame too.

Today `ScreenDispatch::show` does all the work of putting a new screen into the MDI area inline, in its `area_` branch. It reads the size and position the screen gave itself through `WA_Resized` and `WA_Moved`, calls `addSubWindow`, and marks the frame `WA_DeleteOnClose`. It installs a `FrameCloser`, activates the layout, and drops the minimise and maximise buttons for fixed-size screens. It grows the frame so the requested size never falls below the layout's minimum or above the screen's maximum, and moves the frame if the screen asked for a place. After that it shows the frame, calls `keepInside` against the viewport, activates the frame and raises it. The only way into that code is through the dispatcher.

The report viewer does not come through the dispatcher. `FrmViewReport::open` builds the widget itself as a `Qt::Window` and shows it top-level, which is why the window manager can place its title bar off the screen. I want the viewer to join the area with exactly the same treatment as every other screen. So I am lifting the area branch out into a free function, `showInArea(QMdiArea*, QWidget*)`, that sets up the frame, shows it, keeps it inside the viewport, activates it and returns it.

I could copy the setup into `FrmViewReport`, but two copies of the sizing and frame-flag rules would drift apart. `FrmViewReport::open` can instead clear the window flag, resize the viewer to a readable size for the viewport, and hand it to `showInArea`. Because it has been resized, `WA_Resized` is set and its size is honoured. `showInArea` needs a declaration in a header that `FrmViewReport` can include, probably `FrmMdi.h`, which it is about to include; I still need to check where it belongs. After this, `show` only handles two cases itself. The first is an existing frame: restore it if minimised, show, activate, raise. The second is the top-level fallback. When `existing` is set but the parent is not a frame, it still falls through to the top-level path as before. `keepInside` now runs only inside `showInArea`, which matches the old rule that it ran only for new frames.

The second problem is in `FrameCloser`. It holds a `QPointer` to the screen and, on the next event-loop pass, closes the frame only if the screen still exists and is hidden. A screen that deletes itself on close is already gone by then. The pointer is null, so the condition fails and an empty frame is left in the area. The check should treat a null pointer the same as a hidden screen. The guards that the frame is visible and not minimised stay as they are, so a minimised frame is still left alone.

There are edge cases to keep in mind. For a fixed-size screen, the flags change after `addSubWindow`, and that has to happen before the frame is shown, which the order in `showInArea` keeps. If the viewer is asked for again while its frame exists, `open` should bring that frame forward rather than create a second one. Its size calculation must also subtract the title bar and frame borders, or the frame will overflow the viewport and `keepInside` will have to shift it.

A test should open every registered screen by name in a 1366 × 768 main window and check that each frame lies inside the area's viewport. It should check that the report viewer's parent is a `QMdiSubWindow` of the area, placed at the area's top left and no larger than the viewport. A third check should close a screen that deletes itself on close and confirm that its frame goes away too.